When another application takes the keyboard focus, the app only goes inactive and remote keys held at that moment stay pressed: their release never reaches us, so the remote side sees a stuck key. Held remote inputs should be released on going inactive too. Recording should go on as it does now.

Today didChangeAppLifecycleState calls _releaseHeldRemoteInputs only for paused and hidden, where it also stops the capture service. The inactive case does nothing, so the session keeps recording when another window, such as the file manager opened by "Show in folder", takes the focus. The problem is that the same focus loss means key-up events go to the other application. A key held down when focus leaves stays down on the remote end. The comment about a key release not reaching us sits under paused and hidden, but the situation it describes starts already at inactive.

I'll call _releaseHeldRemoteInputs in the inactive case and move that comment there, leaving capture running. I won't reuse the paused/hidden path, because that one also stops capture, and inactive must not stop recording. Paused and hidden keep their own release call, since a platform may reach them without going through inactive first. Releasing twice should be harmless, but I should check that _releaseHeldRemoteInputs does nothing when no input is held. A test should hold a remote key, send inactive, and check that a release is sent while capture keeps running.